The test helper that spawns a child process and captures its output cannot yet support tests that need to synchronise with the child. A test cannot wait until a given number of output lines has arrived. It also cannot deliberately let the child's stdout pipe fill up so the child blocks on its next write, which is what backpressure tests need. Waiting for the child to exit is done by polling waitpid in a sleep loop, which wastes time and adds latency. Tests should be able to do both kinds of waiting with a bounded, shared patience, and should learn about process exit promptly.

Right now the Subprocess helper spawns with posix_spawn, keeps the read ends of the stdout and stderr pipes, and reads from them through readSome. It collects complete lines into lines_. waitFor loops on waitpid with WNOHANG, sleeps 2 ms between tries, and gives up when the deadline passes or waitpid returns a negative value. That works, but every check costs a sleep, and nothing lets a test wait on a condition other than "finished".

The first thing I want is waitForLines. It loops while fewer than the requested number of lines have been collected. Each round it recomputes how much time is left and hands that to readSome as the poll timeout. It returns false if the time runs out or readSome reports nothing more. Its default limit is kPatience from the shared Patience header, so every test uses the same notion of "long enough". I'm assuming readSome returns false at EOF or on timeout; I need to check that against its body.

The second is waitUntilStdoutIsFull, and this one deliberately does not read. It asks the pipe's capacity with F_GETPIPE_SZ and polls FIONREAD to see how many bytes are queued. The catch is that a pipe holds data in page-sized buffers, so a writer can be blocked while the pipe still shows some free space. That is why I treat "queued > capacity − PIPE_BUF" as full and do not demand an exact match. The loop also has to stop when the child has already exited, or it would spin until the deadline for nothing. That needs a non-blocking exit check that reaps the child, so I pull that logic out into ended(): return true if status_ is already set, otherwise call waitpid with WNOHANG and record the status. If either the capacity query or the ioctl fails, the helper reports false and doesn't guess.

For exit notification I open a pidfd right after a successful spawn and store it in pidFd_, then close it in the destructor. With a pidfd, waitFor can poll for POLLIN, which becomes readable when the process ends, using the remaining time as the timeout, and then ask ended() again. On kernels without pidfd_open the syscall returns -1, and I fall back to the 2 ms sleep. I use the raw SYS_pidfd_open call because a libc wrapper may not be available. One difference from the old waitFor: when waitpid fails, ended() just returns false, so waitFor keeps trying until the deadline and no longer returns early. That is acceptable because pid_ is our own child.

There are edge cases to handle. If the spawn fails, pid_ is -1 and no pidfd is opened. Recomputing the remaining time each round keeps poll timeouts from going negative, because a non-positive value ends the loop first. The new calls need the sys/ioctl.h and sys/syscall.h headers; F_GETPIPE_SZ comes from fcntl.h, and I should confirm it is already included and that _GNU_SOURCE is defined.

Tests should pin down a few behaviours. waitForLines returns true once a child has printed N lines and false when the child exits early. waitUntilStdoutIsFull returns true for a child that writes without stopping and false for one that exits quickly. waitFor still returns the wait status promptly, and still returns nullopt when the child outlives the limit.